Two parts of the code read "hours:minutes:seconds" clock text, and each does it its own way. The engine's progress "time=" field keeps hundredths, but media durations are read separately. Both should share one reader with the same rules and a test that covers them.

Today the progress parser has a local EngineTimeField. It reads hours, then minutes and seconds after each colon, then hundredths after a '.', each part only as far as its digits go, and gives milliseconds. DurationSeconds has its own hand-rolled hours/minutes/seconds sum that ignores any fraction. These are two copies of the same parsing with small drift. I'll move the millisecond version next to LeadingInt and LeadingDouble in the shared text-number helpers as ClockMilliseconds. The progress parser calls it directly. DurationSeconds divides its result by 1000 and keeps its existing clamp. Making it return milliseconds rather than seconds keeps the hundredths for progress, and a duration loses nothing by truncating.

Edge cases: text without colons yields hours only. "10:00" stops after minutes. "N/A" reads as 0. A fraction like ".5" is read as 5 hundredths, so it adds 50 ms, not 500. That matches how the fraction was read before, so I keep it and pin it in the test. Hours past 99 must not overflow, which is why I use the qint64 multipliers. The test should cover a full value, a short fraction, minutes only, large hours, N/A, and a value with no fraction.